An order that someone else changes while a worker is exporting it is still imported into the ERP. This happens when a user cancels, accepts or deletes the order, or another worker exports it, after the worker has locked it. The acceptance then overwrites whatever they did. The export should refuse such an order before the import and release its lock. An order that is still exportable should go through as it now stands. The item texts should tell the operator plainly what happened and what to do, and that advice must survive when the text is cut to the column's width. Records left by requests that others finished should be settled.

Today `EZ` reads the order's state under the lock, runs `Check` on it, and hands off to `ExportInOptima`. That function opens the ERP, prepares the acceptance, imports the file and then commits. `PrepareAcceptance` sets STATUS and STAN to 1 by ID alone. It does not check whether the order still looks the way it did when it was read. Time passes between the lock and the acceptance, spent opening and logging into the ERP. A user or another worker can move the order in that time, and the update simply overwrites their change. The import then goes ahead on an order that should not have been exported.

My fix is to make the update conditional. It will also bind WAS_STATUS, WAS_STAN, WAS_ARC and WAS_USUNIETY from the state that was read, and it will treat `RowsAffected() != 1` as "moved by someone else". Holding a row lock from the moment of reading would cover the same window, but it would keep a transaction open across the whole ERP session. The acceptance unit already waits for rows that other transactions hold (`PrepareWaiting`) and already carries the release of the lock. Putting the condition there means the check and the acceptance are one step. When the update misses, I re-read the order in the same unit and run `Check` again. If the order is refused, `PrepareAcceptance` returns the refusal and its text instead of throwing. If it is still exportable, the update is tried again against the new state, up to `kAcceptanceAttempts` (3) attempts in all. After that it fails with `OrderKeepsChanging` rather than looping. To carry the unit, the refusal and the message together, the function returns an `Acceptance` struct instead of a bare unit.

The callers need to change to match. `ExportInOptima` drops the unit on a refusal, closes the ERP and returns the refusal before the import step. `EZ` treats any result at or above Refused (`IsRefusal`) as one that releases the lock, whether it came from `Check` or from the acceptance. In `EZ`'s catch-all, the lock release could itself fail if the connection is lost, and that would hide the original failure. So I swallow an `EFatal` there and rethrow the first exception; the next call meets the lost connection anyway. In `Settle`, an order whose document is already in the ERP but that someone moved is left as they left it. The lock the record names is released, and Accepted is not recorded.

The texts need work too. A failure at `Step::AcceptanceId` or later now comes before the import. The text will say that nothing was imported and that the order may be queued again, with the database message flattened by `OneLine`. Texts that end in advice (lock may remain, stays locked, accept by hand) go through `WithAdvice`. It records in `advice_` how many trailing bytes must be kept whole when the status text is cut. `UncertainText` adds `OrderCheckInErp` and counts it as part of that tail. `advice_` is reset at the start of each `EZ` and `Settle`.

A new `SettleRecord` handles records of requests that are no longer in progress. It finds the item in the walk, releases the lock where nothing was imported, and keeps an Importing record while its lock is still held. For Imported or Accepted it makes the acceptance if it is still missing. It corrects only item texts that end in the may-be-locked advice, and notifies the operator when `OPCJE` asks for it.

Tests should use the hold points ("locked", "acceptance-ready", "importing", "imported") to change the order between steps. They should pin down four things. An order cancelled or accepted meanwhile is refused without an import and its lock is gone. An order changed but still exportable is retried and exported. An order that keeps changing fails after three tries with the not-imported text. Long texts keep their advice whole within the column.